Drawing a filled shape onto a canvas currently means rasterising the path's whole coverage mask, even when only part of it falls on the canvas. That wastes work for large or mostly off-screen shapes. We want to be able to fill a path restricted to a rectangle of pixels. Whatever that rectangle is, every byte it keeps must be exactly the byte the unclipped fill gives at that pixel. Rounded corners in particular must not change because a clip edge cuts through the shape. An empty clip, or one that misses the path, should give an empty mask.

Today fill_path builds a mask covering the path's whole pixel extent. For a single convex contour in accumulator mode, walk_convex takes its bottom from the builder itself: it uses the builder's top plus its height. That bottom decides where a slice ends and whether it is smoothed, and the walk stops at it. If I shrink the builder to a clip, the bottom moves up. Slices near the cut then end and smooth differently, and the corner pixels above the cut change. A mask clipped at a canvas's bottom edge would then differ from the same shape drawn whole, which is exactly the visible fault to avoid.

So walk_convex takes the whole mask's bottom row as an explicit argument and uses it for every slicing decision. It keeps a separate builder end, the lesser of the builder's end and that bottom, and uses it only to stop the walk. Rows below the builder get nothing written anyway. The walk still starts from the path's top with the same horizontal bounds, and every write is clipped to the builder. That means the bytes inside the clip are those of the whole mask.

I limit the builder only in that case. walk_general starts at the builder's top, and small masks bound their edges by the mask. For those paths, and for non-convex ones, the simple and correct route is to fill whole and crop. The crop takes the intersection of the mask's rectangle and the clip, computing the far edges in 64-bit so left plus width cannot overflow. It returns an empty mask when the intersection is empty, returns the mask untouched when the clip covers it, and otherwise copies each row.

The tests must pin down one property: the clipped result equals the whole mask cropped, in both its rectangle and every byte. I write a helper that computes the expected rectangle the same way, using max and min in 64-bit. It expects an empty result when the whole mask is empty or the intersection is empty, and otherwise asserts left, top, width, height and each byte at matching coordinates. A seeded linear congruential generator drives a broad sweep: 400 boxes, every fourth one small so both small-mask and accumulator paths run, a third of them rounded only on top. Each box gets a clip of random position and a size of at least one pixel, landing inside, across or outside it. A scoped trace prints each case so a failure can be reproduced.

The sharpest test cuts a rounded box at every row from its top to its bottom inclusive. It does this once with a clip ending at that row and once with a clip starting there, with wide horizontal bounds. I seed it with a few fixed boxes whose corners would shift under a canvas's bottom edge, then add 30 seeded ones. If the bottom decision leaks from the builder, this test catches it row by row.

I also cover the fallback. Two overlapping squares are filled under both the non-zero and the even-odd rule and clipped through their overlap. Then a zero-width clip, one entirely beside the box, and one that only touches the corner region outside it must all be empty. The test needs the includes for algorithm, cstdint and vector. The new tests sit in their own reopened namespace block after the existing FillPath tests, which stay as they are.